The white flash after a sword hit has no agreed timing. It is unclear in which frame it first shows, how many frames it lasts, and whether it starts fading at once. A one-frame slip in the frame order, or a flash drawn twice in one frame, would go unnoticed. The wanted behaviour is fixed and guarded: the flash first appears in the frame after the hit, shows in nine consecutive frames with its opacity dropping every frame, is drawn at most once per frame, and then disappears.

Within a play frame the effects are stepped before the damage pass. A flash created by a sword hit in frame N is therefore not drawn in frame N. In frame N+1 it is stepped once before it is drawn, so the first opacity on screen is already one step down from its start, not the full value. I want a test in the play scene suite that locks this order in. An expectation of "drawn in the hit frame at full strength" would fit a different frame order, not the one the code runs. I keep the current order and pin the sequence that comes from it: 0, then 115 falling by 12 each frame to 19, then 0, over the hit frame plus ten more.

Setting up the hit needs care. I let one empty frame pass so the player stands on the floor. I give the hit flash sprite a distinct handle so its draw calls can be picked out by image. I spawn an enemy 35 units in front of the player, inside sword reach but out of touch, with 1000 hp so it survives the blow. I give it a straight-move behaviour; what its parameters mean still needs a check. I press Z once and then step frames until the hp drops. The wait is capped at 30 frames and ends in a clear failure if the sword never lands.

For each frame from the hit onward I read the flash's blendParam as its opacity, with 0 meaning not drawn. I also check that the flash is drawn at most once per frame, so a doubled draw cannot hide behind the opacity check.